The program ignores its command line. Passing a picture file, for example from a file manager's "Open with" or a desktop launcher, opens an empty window. A picture named on the command line should be loaded into the main window at start. The desktop should also link the running window to its menu entry and icon. Command-line handling has to happen before anything needs a display, so that non-graphical requests still work without one.

Right now main hands argc and argv straight to QApplication, shows TForm1 and enters the event loop, so every argument except the toolkit's own options is ignored. I want to parse the command line first, before QApplication exists, because some requests probably just print output and exit, and those should not need a display. HandleCommandLine returns an optional exit code for that case, writing to std::cout and std::cerr. Then the application object gets only the program name plus the toolkit arguments the parser set aside. I rebuild an argv for it from a vector of strings that stays alive for as long as QApplication does, and end it with a null pointer the way a real argv ends. That way a picture path is never mistaken for a Qt option, and Qt never consumes ours. After construction I call setDesktopFileName so the window matches its desktop entry.

To open the start picture once the form is shown, I want the same error path the menu uses. So I pull the load into TForm1::LoadPicture. It catches the exception, reports it with Application::ShowException and returns false, and FotorafSeiniz1Click calls it too. A bad path on the command line then gives a message, not a dead process. Tests should pin down that toolkit options are kept apart from the file name, that a missing file reports an error but still leaves the window open, and that early-exit options return without creating QApplication.